The client session keeps its emulated UART behind a heap pointer, so it needs an extra allocation, pointer dereferences everywhere, and an out-of-line destructor, with nothing gained. The UART belongs to the session for its whole life and is never swapped or shared. I want the session to hold it directly, with behaviour unchanged, and the private `ModemState` helper to say what it returns.

Today `ClientSession` stores a `std::unique_ptr<EmulatedUart>` made with `std::make_unique` in the constructor and reaches it through `uart_->` in `Device()`, `CheckFinished`, `Step`, `LoseClient` and `ProcessEvents`, and through `*uart_` in `Uart()`. The destructor is declared in the header and defaulted in the source, probably so the pointer could be destroyed where the type is complete. The pointer is never reset, replaced or handed out, so the indirection buys nothing. The class already deletes copying, which means the stored `SteppedClock` reference the UART is built with cannot be left dangling by a copy. Holding `EmulatedUart uart_` by value works because `clock_` is declared before `uart_`, so it is built first and can be passed to the UART's constructor. I must keep that order. `PtyDevice` uses the same pattern, and I am changing it the same way, including dropping its `<memory>` include.

With the destructor defaulted inline, the header needs `EmulatedUart` as a complete type. I have to check that it includes the UART's header and does not rely on a forward declaration. The constructor's early `LoseClient(EBADF)` path, taken for a null connection, uses `uart_`. That is still fine, because members are built before the body runs. The accessors now return `uart_` and `uart_.Device()` directly. Existing tests on device state, byte counts and lingering after a lost client should pass unchanged. One worth having builds a session with no connection and checks that it finishes.